The progress shown during a pattern search goes wrong on long recordings. Past about eight minutes at 44.1 kHz the percentage jumps to nonsense values, including negative ones or values above 100. It should rise steadily from 0 to 100 for a file of any length, so users can trust it on long material.

The pattern search reports progress by multiplying the frame offset from the start, (f - start), by 100 before dividing by the span. Both values are plain ints, so the product passes 2^31 at about 21.5 million frames, roughly eight minutes at 44.1 kHz. After that it wraps, and the reported percent goes negative or jumps around. I want the multiply done in a 64-bit integer, then the quotient narrowed back to int. Dividing the span by 100 first would also avoid the overflow, but short windows would lose precision and could divide by zero. Floating point would work too, but a wide integer keeps the existing rounding. Other progress calculations that use the same product probably need a look as well.

The test runs nine minutes of mono silence with a 60-sample burst that can never match, so the search covers the whole window and returns -1. It expects exactly one progress record with more than 2000 entries. Every entry except the last must be non-decreasing and at most 100, and the second-to-last must reach at least 99. I leave the last entry unchecked because the closing report may use its own value.